Computing the exact outputs' sample and frame spans also fills in, as a side effect, the list of frames whose positions the plans need. Callers that only want the spans, like the walk-later path, must pass a throwaway vector. The loop over the frames before the first wanted one is written out twice, once in span computation and once when planning a deferred head. The caller must also remember to sort and dedupe the list. I want span computation and the frame list kept apart, with the head-frame set defined once. Planning results must stay exactly as they are.

Right now `ExactSpans` does two jobs. It builds a `TExact` per output range (the r, e bounds and the `Span.First`/`Span.End` frames). While doing that it appends to an out-parameter `wanted`: the frames from `max(0, k - MaxLead)` through k, then `Span.End`, then, when `hdr.WalkFrames` is set, the hundred `TocIndex` frames clamped to `Span.End - 1`. In `PlanStream`, the `walkLater` branch throws that list away by passing a local named `unused`. The other exact branch has to call `SortUnique` on it before handing it to `FramesAt`. Separately, `PlanHead` rebuilds the same `k - MaxLead .. k` loop by hand from `l.R`. So one concept, "the frames whose reservoir and overlap the first wanted frame may reach back for," lives in two places and could drift.

I'll split it three ways. A small `HeadFrames(k)` returns that back-reach range. `ExactSpans` takes only the header and ranges and returns spans. A new `WantedFrames(hdr, spans)` walks the finished spans and collects the head frames, the end frame and the seek-table frames, then sorts and dedupes before returning. `PlanStream`'s full-plan branch passes `WantedFrames(hdr, spans)` straight to `FramesAt`. The `walkLater` branch just calls `ExactSpans`. `PlanHead` calls `HeadFrames(x.r / hdr.SamplesPerFrame)`, keeping its comment about finding those frames from the previous walk's index and window.

Another option is to keep the out-parameter and make it a pointer that may be null. That still mixes span arithmetic with frame selection, and it still leaves `PlanHead`'s duplicate loop. It also still leaves sorting to the caller. Deriving the frame list from the spans is cleaner because everything it needs (r, e, `Span.End`) is already stored in `TExact`.

The part to get right is which spans contribute. `WantedFrames` skips spans with `r < 0`. I still need to look at the part of the `ExactSpans` loop between the sample computation and `Span.First` to confirm the old code likewise never reached the push for such ranges. Probably it `continue`s early, since k is computed from `x.r`, but if not, the frame set would change. k is recomputed as `x.r / hdr.SamplesPerFrame`. That should match the old k, but I should check the old definition is exactly that division and not something that handles a lead offset differently. The `TocIndex` call gets `hdr.SamplesPerFrame` in place of the local `s`, which is the same value. `SortUnique` moves inside `WantedFrames`, so `FramesAt` still gets a sorted, deduplicated list. `PlanHead` passes `HeadFrames`' output unsorted-but-ascending as before, with no dedup needed.

Nothing outside these functions should need to change if `ExactSpans` is local to this file. I should still grep for other callers of the three-argument form before changing the signature. The `unused` vector disappears from the `walkLater` path.

A test should pin that planning is unchanged. For Layer III streams, both with and without `WalkFrames`, with several exact ranges, including one starting in the first frames (so `max(0, k - MaxLead)` clamps) and one whose range is invalid (r < 0), the plans produced by `PlanStream` should be identical to before. The deferred path should also be covered: `PlanHead` on a later plan should produce the same head frames and first-frame placement as the direct exact plan for the same range, with its seek table cleared.